Every asynchronous command in the command headers is declared with the full coroutine signature spelled out by hand: the awaitable result, the app state, the name and the payload. That is about two dozen near-identical multi-line declarations across the prompt, category, model backend, settings and HTTP server headers. They are noisy and hard to scan. They can also drift from the signature the command table expects, because nothing ties them to it. I want each command declared in one short line that is tied directly to the one shared command signature, with no change in behaviour.

Right now the shared header defines CommandBody as a pointer-to-function alias. It spells out the full signature: boost::asio::awaitable<CommandResult> taking AppState&, std::string_view name and const Payload& args. Every command header then repeats that same signature by hand for each function. In this header that covers the ten prompt commands, eight category and model backend commands, and four settings commands. Half of those wrap across three lines because clang-format breaks on the long return type. The HTTP server header does the same for its five commands. The signature exists in one place as a pointer type, but nothing lets a declaration reuse it.

The fix is to split the alias in two. A function-type alias, CommandFunction, holds the signature itself. CommandBody becomes CommandFunction*. A function type can be used to declare functions directly, so "CommandFunction get_prompt_command;" declares an ordinary function with exactly that signature. I'll put a one-line comment next to the alias showing that usage, because the form looks like a variable declaration to readers who haven't met it. Each header then shrinks to a list of one-line declarations grouped under the existing comments. CommandBody keeps the same pointer type it had before, so whatever stores or takes CommandBody should compile unchanged.

I considered a macro that expands to the signature, and I prefer the alias. The compiler sees it as a real type, it keeps name lookup and error messages ordinary, and it extends what the code already does with CommandBody. I also rejected changing the commands into objects or std::function values. That would change how they are stored and called, and the goal is purely to tidy the declarations.

There are a few edge cases. A function-type typedef can only declare a function, not define one. So the definitions in the .cpp files must still spell out the full signature, and they have to match the alias exactly: same parameter types, same const and reference qualifiers. If a definition differs, it becomes an overload, and the declared function goes undefined, which shows up as a link error. Parameter names in the alias are just documentation and have no effect. Default arguments are not possible through a typedef, but none of these commands have them today. Declaring a function this way inside a namespace gives it the same linkage as the longhand form. Coroutine-ness is a property of the definition, so the awaitable return type on the declaration is enough.

Both the prompts/settings header and the HTTP server header get converted. Any other header that declares command bodies should probably be converted too for consistency, and that still needs a check. Each header must see the alias, so it needs to include the shared header, directly or through something else. I should confirm that before relying on it. The definitions and the registration table need no edits, as long as they match the signature and use CommandBody.

Behaviour does not change, so the test is mainly that everything builds and links. Every command name must still resolve to a definition, and the registration table must still accept each one as a CommandBody. A cheap extra guard is a static_assert that a representative command, such as get_prompt_command, has type CommandFunction. Then a future signature change in one place gets caught at compile time. The existing command tests should keep passing as they are.